The range view's "lock-out map" command currently includes the radio window's frame header and the radio front panel's header just to route the request. This ties the programming code to the radio window's internals. The range view should still open a scan-list range's lock-out map in the running radio's window when that window is open. It should do this without depending on those radio window classes directly.

Today CRangeView::OnLockOutMap takes the owning CRosterDoc of the range document and fetches its first view. It casts that view to CRadioView, casts the view's parent frame to CRadioFrame, and calls ShowLockOutMap on the frame. The two dynamic_casts are the only reason this file includes RadioFrame.h and RadioView.h. I want the range view to know only a small host interface in the programming layer that the radio frame implements. I could just cast the parent frame to that interface. However, the current code also checks that the first view really is a radio front panel. Dropping that check would change behaviour if some other frame ever hosted the list's first view. So the interface needs a second question, IsRadioPanel(const CView&), which the frame answers with IsKindOf(RUNTIME_CLASS(CRadioView)).

CRadioFrame gains LockOutMapHost as a base and overrides both methods. ShowLockOutMap moves from a plain public method to an override. The range view then only needs CFrameWnd for GetParentFrame. The no-owner, no-view, non-host and non-panel cases should all do nothing, exactly as now. A test should confirm that the map opens for a range whose list is running in a radio window, and that nothing happens when the list has no radio panel open.